The images form, the system form and the view-system form each catch Enter in their zoom combo box with a hand-written key filter. Each form repeats the same check for Return and Enter on the box's line edit, with slightly different results. I want Enter handling in every zoom box to come from one shared place, and I want the forms to keep working as they do now. The images form should still zoom to the typed percent, or warn "Please enter a number." and clear the box.

Today frmImages installs itself as an event filter on cboZoom->lineEdit(). Its eventFilter override watches for a KeyPress of Qt::Key_Return or Qt::Key_Enter on that line edit. When the text passes ZoomTextAccepted, it computes ZoomPercent and calls mapContainer->Zoom if the percent is above zero. Otherwise it shows the message box and clears the text. In both cases it returns true, so the key goes no further. Everything else falls through to KrvForm<QWidget>::eventFilter. frmSystem and frmViewSystem have near copies of this. frmViewSystem's filter also handles a resize, so its override stays in place with only the zoom branch taken out.

I am moving all three to a shared helper, OnZoomBoxEnter. It takes the combo box and a callback, and the callback's boolean says whether Enter is swallowed. frmViewSystem needs that flag because it passes Enter on to the box when zoomToTyped fails. On frmImages the eventFilter override then has nothing left to do, so it goes away. Its body becomes a plain cboZoom_Enter slot, and the lambda returns true to keep Enter swallowed on both paths, as it is now. Before I drop the override I should check that nothing else in frmImages needed it.

A test should press Return and Enter in cboZoom with a valid percent and check the map zooms. It should also check that a percent of zero or less does not zoom. With bad text it should check the message appears and the box is cleared, and in every case that Enter does not reach the line edit. Other keys must still type normally.